The test helper that builds RIFF files writes a 16-byte header ("RIFF", size, form type, chunk tag) into a buffer sized by the caller's total. When a test asks for a tiny total, such as a truncated file, the header writes run past the end of the buffer. The helper should always produce at least the full header so that tests of short or truncated files are well-defined.

Riff allocates Random(total, seed) and then unconditionally copies "RIFF" at offset 0, writes the size via ByteWriter at offset 4, and copies the form at offset 8. The chunk tag probably goes at offset 12. That means the first 16 bytes are always written. If a test passes total below 16 to model a truncated file, the memcpy calls write outside the vector. ByteWriter may check bounds, but memcpy does not. Also, total - 8 wraps when total is under 8.

I'll allocate std::max<size_t>(total, 16) bytes, so the header always fits, and update the comment to say so. The size field stays total - 8 computed from the requested total, so a test can still declare a small chunk size while the buffer holds the whole header. For total below 8 that value is still a wrapped u32. I won't rely on it in tests unless I mean it. A test that uses a small total should check that detection handles the mismatch between the declared and actual size.